The emulated driver answers the BSSID list query with classic 104-byte entries only. Those entries carry no information elements and at most eight rates. Anything that needs the beacon's contents therefore gets nothing from the emulation: the scan list's security column can't tell WPA2 from WPA3, and the extended rates are lost.

I want the emulation to answer the way real drivers do, with extended entries. Each entry should hold the frame's fixed fields and its elements byte for byte, plus up to sixteen rates. An extended list must read back as the same networks a classic list gives, with their IEs attached.

Today EncodeWlanBssid zeroes kBssidEntrySize bytes, stamps that size as Length, and fills the shared fields: MAC, SSID, privacy, configuration, mode, and rates cut at kRatesSize. EncodeBssidList lays these records back to back after NumberOfItems, which is why the existing test expects 4 + 2 × 104 bytes written. The reader side can now carry IEs from extended entries, and the merge code derives channel, band and security from them. Fed by our encoder, though, every entry reads as classic with empty IEs, so that machinery never sees real elements from the emulation.

I won't teach the classic record to grow. Its layout is fixed, and EncodeWlanBssid is still the reference for what the classic fields are. The better route is to pull the shared fields into one helper that takes the entry's Length and the rate room. The classic encoder calls it with 104 and eight rates. A new extended encoder calls it with its computed size and sixteen rates, then writes IELength at 112 and the IEs from 116. Both layouts then fill the common fields identically by construction, and the tests can assert exactly that. The list encoder switches to the extended layout. Its size can no longer be count × 104, so it needs a size function that callers and the ENOBUFS check can share.

The extended size is 116 + IELength, rounded up to a multiple of 4. IELength is 12 fixed bytes plus the elements and excludes padding. The fixed bytes are the little-endian timestamp, the beacon interval and the capability. The timestamp choice is subtle. When nl80211 gave beacon elements only, the beacon's TSF belongs with them, falling back to the plain TSF if that is the only one given. Otherwise the plain TSF goes with the elements. Missing interval or capability become zero, and padding must be zero too. Elements can run to about 65 000 bytes. nl80211 caps them at 64 KiB, so IELength fits, but the test's message builder must allocate enough room. The default allocation is probably too small, so I'll size it from the elements.

The ENOBUFS path must still write nothing when the buffer is one byte short and succeed at the exact size. With entries of differing padded lengths, the second entry has to start where the first one's Length says. An empty list still writes just the zero count.

The tests should pin several things down. A full extended entry must equal the classic bytes resized to 140, with Length 140, IELength 24, the fixed fields and the elements. A table of cases must cover no elements (128/12), one byte (132/13), thirteen bytes (144/25), the 65 000-byte run, absent interval and capability, each timestamp rule, and an IBSS capability with a long interval. Every existing field-offset case must hold in both layouts. Rates must stop at eight classic and sixteen extended, with IELength still counting every element byte.

Finally, I want a round trip through the channel. Encode the same networks both ways, read each list back as the driver's reply, and compare. The cases are infrastructure, ad hoc, WPA3 on 5 GHz, hidden, no elements with no signal, and beacon-only with an all-ones beacon TSF. The extended entries' IEs must equal the rebuilt fixed fields plus elements, and with the IEs cleared each entry must equal its classic counterpart.